When a Windows-style command line is split into arguments, a quote that follows an even run of backslashes only flips the quoting state. It skips the ordinary quote rules, such as "" inside quotes meaning a literal quote, so some inputs split wrongly. It should behave like any other quote.

In splitWindowsArguments, a run of backslashes is counted into n. If a quote follows, n/2 backslashes are appended. An odd run makes the quote literal. An even run just toggles inQuotes, and that is the trouble. The separate quote branch handles more, such as treating "" inside quotes as a literal quote and advancing past it. The even-run path never reaches it. So an input like "a\\""b" inside quotes goes a different way than the same quote without backslashes before it.

I don't want to copy the quote handling into the backslash branch. Instead I let the even-run case fall through. I make c non-const, set it to text[i], and turn the else-if into a plain if so the shared quote logic runs. The odd-run and no-quote cases append their output, step i back where needed, and continue. inArg is set before branching, so it holds in every case. Tests should pin down these cases: an even run before "" inside quotes, an odd run, a trailing backslash run at the end of the text, and backslashes that are not followed by a quote.